In TV mode the panel shows only a plain loudspeaker picture next to the volume slider. It never shows whether the TV's sound is off, and it cannot be clicked. Pressing M mutes the TV, but nothing on screen says so. If the TV's own remote turns the sound back on, the panel does not follow. The panel should show the TV's real mute state and let a click toggle it. It should also give screen readers words that say whether the sound is on or off.

The panel builds a 20×20 label as the volume icon. It has nothing to reflect mute. TvModePanel gains a checkable button in that spot with a struck-through loudspeaker for the muted look. It also gains setMuted(bool), which sets the checked state, the accessible name and the tooltip, and showsMuted() for the test to read. A click undoes the button's own toggle, so the look stays as it was, and emits a signal. The TV mode then drives the TV, and the TV's later event settles the look. The button must also join setControlsEnabled. The wiring from the TV mode to the TV is elsewhere and still needs a look.

The test extends the TV mode keyboard case. It checks that the panel is not muted after the volume step and is muted after M. It then has the fake renderer report Mute "0" as if from its remote, through a new changeMute helper that the SetMute handler also uses. The test expects the panel to clear, the accessible name to read "Sound of the TV on", and a button click to set the renderer back to "1" and the panel to muted. It also keeps a screenshot of that muted state.